Lower layers such as session-file loading, graph drawing, the recent-files list and the link code each report progress and state to the main window through their own separate hook tables. Every caller first has to check whether a hook is set. Status text, "data set replaced", recent-files changes and link state should reach the UI one uniform way that any number of listeners can subscribe to. The per-subsystem hooks should stay only where a real reply is needed, such as opening a CSV file. Today the wiring is duplicated and easy to leave half-connected.

In the session-file loader, StatusProgress pushes percent text through FileHooks().StatusText and clears it in its destructor. After a successful loadBytes the loader calls FileHooks().AfterLoad. Each of these calls is guarded by a null check on the hook. CSV files go to FileHooks().OpenCsv. The graph code uses GraphHook().PanelText for the same status label, and the link code uses LinkObserver().PanelText. That is three paths into one panel.

I'll route the notifications through the program-wide Events() signal object. Status updates emit StatusText, and a finished load emits DataSetReplaced. Because emitting a signal with no connections does nothing, the null checks go away. The progress callback still skips repeated percentages and still sets shown_, so the destructor clears the text only if something was shown. The emit stays inside the destructor's try/catch. OpenCsv is different: it returns a bool the loader passes on, so it stays a hook. The table is renamed to SessionFileHook(), which makes clear that it is a hook and not a notification, and the null check stays because nothing may be registered.

The other users move together. SaveMRUFile emits RecentFilesChanged. UploadData emits DataSetReplaced and no longer enables toolbar buttons itself. The main-window wiring must subscribe to these signals. Tests should check that emitting StatusText updates lblPanel1 and that an empty string clears it. They should also check that DataSetReplaced enables the data buttons and that RecentFilesChanged rebuilds the menu. The benchmark connects its status lambda to a context QObject, so the connection is dropped when the Setup object is destroyed.